Hot area questions cannot be answered in the exam window today. The frame collection only knows the multiple choice and fill-in-the-blank views, so a hot area item falls through to the "Unknown question type." path. Candidates should see the picture, click areas to mark them, and after the finish see their response, with further clicks ignored. The hot area view should also sit in the hidden panel with the other frames and follow the shared splitter height.

Right now TManagerFrameCollection::InitializeFrames creates only the multiple choice and fill-in-the-blank frames. GetFrameObjectByQuestionType returns a frame for those two types. For every other type, qtHotArea included, it falls to the default and ends up throwing, which the frame manager test checks with ADD_FAILURE on a non-throw. The hot area view unit exists, so what is missing is wiring it in. I create it in InitializeFrames right after the fill-in-the-blank frame, keep it in FHotAreaViewFrame with an accessor, and give qtHotArea its own case in the switch. That follows the pattern the other two frames already use. A generic lookup would be a different design, and I don't want it for one new frame.

The order matters. Tests index Frames(), and the hot area frame goes at position 2, so the count becomes five. I still need to check what the fifth entry is. SetSplitterHeight already loops over Frames() and clamps to kMinSplitterHeight, so the new frame should pick up both a dragged height (30 at the minimum) and an explicit 220 without extra code. I'll add assertions for both values on HotAreaViewFrame.

Other tests used qtHotArea as their example of a type with no view: the viewless-row exam form case and the instructions action test. Those now need a type that still has no view, and qtCreateTree is a good fit, with its own instruction prefix "1:Create a tree ". I also want an exam form test with a real JPEG and one hot area. Before the finish, the Reset button should be visible. After the finish, the response line should read "[None] (Incorrect)", the Reset button should be hidden, the answer should be shown, and a click inside the area should neither check it nor count as activity. Per-frame click, scoring and description behaviour belongs in its own parameterised view test.